The save-game round-trip test plays a little before saving: it advances the clock, adds credits, and records arriving in a system and landing at a site. It never takes a job, so nothing checks that a job in progress survives saving and loading. The test should also have the player accept one job from the board before the save. After the reload it should confirm that exactly one job is still in progress. That way, losing or duplicating active jobs across a save shows up as a failure.

The test builds a demo world and checks the player ship ID and that there are no errors. It advances a TGame_Clock three times, adds 250 credits, and fires the enter-system and enter-site events for Halvard and Meridian. Then it saves to slot 1, loads, saves again and compares the values. After the reload it checks the ship name "Wayfarer", the captain "Ada Kell", and that there are no errors. None of that touches jobs, so Jobs_In_Progress passes through the round trip with nothing checking it. Jobs are probably among the more involved pieces of saved state, so they are worth covering.

I want to go through the same path a player uses instead of pushing into the list by hand. That means offering a job with Execute_Job_By_Name("Grain Run") while landed at Meridian, then accepting it with JobCreation_Accept_Jobs. I pass a TWordList holding 1 to pick the first offered entry, plus a messages vector. Both headers, job_board and job_acceptance, have to be included. I'm assuming index 1 is the first offer; I should check that against how the board numbers its entries. The job should be taken after landing, since it is likely only offered at a site, and before the save.

Each setup step gets an ASSERT so that a failed offer or acceptance stops the test with a clear cause rather than turning up later as a puzzling count. The offer failure prints w.Shown(). I also assert that Jobs_In_Progress has size 1 before saving, so the later check means something. After the load, an EXPECT_EQ on size 1 catches both a dropped job and a doubled one. The existing save-and-compare logic then covers the job's fields too.